Network matching and per-client grouping get IPv4 and IPv6 wrong in two ways. First, a network written in IPv6 form, such as ::/0 or ::/1, matches IPv4 clients today, so an allow-list entry meant for "every IPv6 address" also admits every IPv4 client. IPv6 networks should hold only IPv6 clients, except networks inside the IPv4-mapped range, which should keep matching IPv4. Second, the server's shared memory budget treats every distinct IPv6 address as its own client. A host can pick addresses freely within its /64 and so take many shares. A whole /64 should count as one client, and each IPv4 address as one.

Addresses here are 16-byte IPv6 forms, with IPv4 held as ::ffff:a.b.c.d. Matching a network is therefore a plain prefix test over those bytes. ::/0 covers everything, including mapped IPv4, and the existing test case even expects 10.0.0.1 inside ::/0. Any short IPv6 prefix starting with zero bits, such as ::/1, also swallows the mapped range. Special-casing ::/0 would not be enough. The rule I want in contains is this: a network written in IPv6 form holds IPv6 addresses only, unless the network lies within ::ffff:0:0/96. In that case it is really an IPv4 network, and its text already reads 0.0.0.0/0. Under this rule ::ffff:0.0.0.0 falls outside ::/0, ::1 falls outside ::ffff:0:0/96, and 10.0.0.1 falls outside ::/1. The test table should pin all three, plus ordinary IPv6 addresses still inside ::/0.

For grouping, the session builds its peer key from the raw 16 bytes, so the fairness and budget accounting is per address. I'll put the rule in the address module, next to contains, rather than inside the server. It is a question of address semantics, and the server only needs to map its key through it before the peers lookup. The helper returns the address with everything after the group cleared. An IPv4-mapped address stays whole. Anything else keeps its first 64 bits. IPv4-compatible forms like ::10.0.0.1 are plain IPv6 and so share the :: /64.

Tests should pin the following. Identical IPv4 addresses group together, and distinct ones do not, even when written in mapped form. Two addresses in one /64 group together, and neighbouring /64s stay apart. The group of 2001:db8:1:2:3:4:5:6 equals 2001:db8:1:2:: exactly, so the cleared bits are fixed rather than merely consistent.